The tool's own way of loading a report template is being replaced by the engine's public template object, and LoadTemplate now returns that engine type. The eval command still uses the old struct with its public Form and DataSets members, so it no longer builds. It should use the engine's template and keep today's behaviour: opening datasets, the --over dataset lookup, report functions, and closing datasets at the end.

Right now CmdEval default-constructs a TLoadedTemplate and assigns LoadTemplate's result into it when a template is given. It reads t.DataSets and *t.Form directly, and at the end it closes the datasets only if t.Form is non-null, which is how it tells whether a template was loaded at all. LoadTemplate now returns TBVTemplate, which exposes Form() and DataSets() as accessors. The template implementation defines only move construction, move assignment and the destructor, and its static factories are what build an instance. So I can't rely on declaring an empty one up front and assigning into it later.

I'll hold it in a std::optional<TBVTemplate> and emplace it inside the existing try block. Load and open failures keep going to Fail as before. Whether the optional is engaged then replaces the old null-Form check for the final CloseDataSets, so the no-template path never touches it. The render command handles it the same way. The rest of the logic stays as it is: the SameText lookup for --over, the "not found" error, and passing t->Form() into ReportFunctions. A test should cover eval with a template and --over, an unknown dataset name, and eval without a template, to confirm the close is skipped.